Reading a saved message page always reconstructs the exact body text from its preformatted block, including trimming and line handling. Some callers only care about the words, for example for indexing or search, and pay for layout work they don't need. They should be able to ask for a words-only read that returns the same header parts and a body with the same words.

Right now ReadSavedMessage tokenizes the page, feeds tags and text into TReading, and Finish() builds the message. If a <pre> block was seen (havePre_ or inPre_), it drops a leading line break right after <pre> and goes on shaping the text from pre_. Otherwise it builds the body some other way. All of that only matters for exact layout. A caller who just wants the words could take pre_ as it stands. I'll add a use parameter to ReadSavedMessage and pass it into Finish. When use is TBodyUse::Words and there is preformatted text, the body becomes pre_, moved out, with no shaping. The existing path stays as it is for other uses. Keeping this as a choice, rather than simplifying the shared path, protects callers who need exact text.

The existing call in the test, ReadSavedMessage(page), still compiles. So the header probably gives use a default, and I need to check that. Pages without a <pre> block take the same path whatever the use. The test should read each page in Words mode and check that number, author, subject, dateText and purged all match the expected values. It should also compare the body after squeezing whitespace, since a raw pre_ may differ only in blanks and line breaks. A missing body should squeeze to empty.